The simulator cannot run its input in live mode, and it cannot report how a live input is doing, such as its running statistics. Users want a live-input option that is passed through to the source, and a way to read the statistics of a live input while it runs. When the input is not live, there should be no statistics.

At the moment open_input builds a generator when one is needed and then calls source::open_source with the input, the generator and source_options. Nothing about live operation is passed on, so the source layer cannot know it should run live. The fix is to pass options.live through as an extra argument. That means open_source probably needs a new parameter, and SimulatorOptions probably needs a live field. Both need checking in their own files.

To expose statistics, Simulator already reaches the source through state_->instrument.measurement().source(), and input_warnings uses that same path. I'll add input_statistics, which uses dynamic_cast to LiveSource and returns a pointer to its statistics, or nullptr for any other source. That keeps the generic SampleSource interface free of live-only concepts. The returned pointer is only valid while the Simulator is alive. Tests should check two things: with live on, input_statistics is non-null, and with live off, it is null.